The publish command only sends live values to the MQTT broker today, and nothing the broker sends ever reaches an instrument. Home Assistant users want three things. They want to change a small set of regulation settings from the broker, with firm guards against runaway or replayed writes. They want their instruments announced automatically for discovery. They want to see how the serial line is coping. The live command should be able to report the same line statistics at its end. Every write made this way has to be journalled like any other write.

This file holds the command table and the help texts for the whole CLI. Today `publish` accepts --broker, --topic, --addresses, --interval-ms, --count, --password-file and --cafile. Its help ends by promising that nothing the broker sends ever reaches an instrument. `live` takes only --count and --csv. The option kinds are just Flag and Value. A Value option with no word after it is a usage error, and a Flag takes nothing at all.

The new publish behaviour lives elsewhere: the subscription on the broker connection, the publisher's run loop and the command handling behind OptionsOf. This file has to expose it and describe it honestly. Publish needs --allow-set, --set-interval-s, --set-budget and --stats-s as ordinary value options. Live needs a --stats flag. The last line of the publish help has to go, because once --allow-set is given the broker can drive writes. Even then I keep the wording that without it nothing the broker sends reaches an instrument. I also spell out the order of checks a command goes through, because the user should know why a command is refused. It is refused when it is retained, when its id is not new, when its value fails the checks a write from the window makes (or would ask a question), when its setting was commanded within the interval, or when the day's budget is used up. I list the settable names here as regulated_value, alarm_setpoint, alarm_hysteresis, proportional, zone, integration_s and differentiation_s. I still need to check that list against what FindSettableSetting accepts, so the two don't drift.

--discovery is the awkward one. Most users want the prefix Home Assistant uses by default, but some run a different one. Making it a Value would force them to type "homeassistant" every time. Adding a separate flag plus a prefix option would be clumsier than one option. So I add an OptionalValue kind, with a kOptionalValue constant beside kFlag and kValue. Split records it in flags and takes the next word as its value unless that word starts with '-'. The catch is positional arguments: a following bare word would be swallowed. That is acceptable only because publish takes no positionals, and the comment on the enum says so. I should not reuse this kind on a command that has arguments.

The journal help also changes, because publish's commands now leave entries. The listing gains a "none" serial source for a set done by zorkan-cli, and "from mqtt, id ID" in the description of a command. --serial now filters entries in general, not only reads and writes. I keep the journal diff text as it is. The synopses in kCommands need to grow to match, and the live help mentions that --stats writes to standard error the same figures publish puts on its stats topic.

Defaults appear in several places: 5 s for the set interval, 200 writes a day and 60 s for stats in the help, and the same values in the PublishCommand fields. I'll keep them identical by eye and look at whether ParsePublish validates them, for example rejecting non-positive intervals and unknown setting names with a usage error. The publish exit status paragraph stays otherwise untouched.

Tests should pin down how --discovery parses. Alone, it should appear in flags with no value. Followed by a word, it should take that word as the prefix. Followed by another option, it should leave that option to be parsed as its own. The new publish options and live's --stats should be accepted, and an unknown option should still be rejected. A help snapshot would catch the removed sentence and the updated synopses.